Our benchmark binary only runs its Google Benchmark suite. The side-by-side comparison in bench/compare.py needs the same producer-like PDFs the benchmarks generate, at 1,000, 2,000 and 4,000 pages, written to disk. Right now nothing writes them out. We want the benchmark executable to be able to produce those files on request. Otherwise the comparison cannot use identical inputs.

Today the file ends in BENCHMARK_MAIN(), so the binary only parses benchmark flags and runs the suite. The inputs are built in memory by producer_like_file(pages) and never reach disk. Reusing that generator is the simplest way to give compare.py byte-identical files. Reimplementing it in Python would let the two drift apart. So I'm writing main() by hand. When invoked with exactly --write-generated and a directory, it writes producer_like_1000.pdf, producer_like_2000.pdf and producer_like_4000.pdf there and exits. Any other invocation goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro did.

The argc == 3 check means the flag with a missing or extra argument falls through to the benchmark library. That library should then reject it as unrecognized. For writes I use binary mode and check fopen, a short fwrite and fclose. On any failure I report the path on stderr and return 1, so a script notices. The directory must already exist. The file probably needs <cstring> and <cstdio> if they aren't already included. A quick check is running the flag into a temporary directory and confirming three non-empty files appear.